Reopening a source while its earlier close is still waiting for the peer's answer to DISCONN can leave the peer holding two subscriptions for that one source. This happens when two opens of the same source race. After the second open has waited for the running close, it may find that the first open has already installed a new connection, and it then makes its own on top of that one. The first subscription never gets its DISCONN. Both opens should still succeed, and the peer should only ever see one subscription per source, each ended by a DISCONN. Queries from other threads must keep answering promptly the whole time.

Today an open first calls CloseConnection on the source and then OpenConnection. CloseConnection takes the device out while holding the source lock. The close itself, which can sit waiting for the peer's reply to DISCONN, runs without the lock in FinishCloses. That lock-free stretch is the gap. While one open waits there, a second open, or the first one depending on timing, can get the lock, see no device and install a fresh one. When the waiting open comes back, it goes straight on to OpenConnection and sends its own CONNECT. The device the other open installed is then replaced, or dropped, without its peer ever being told.

The obvious way out is to hold the lock across the whole close, but then every query from another thread would stall for as long as the peer takes to answer DISCONN. I want the opposite. The fix I plan keeps closing without the lock, but the open repeats its close until the source really has no device. That is a small loop around CloseConnection that runs while FDevice is set, and the open entry point calls it in place of the single close. Each extra pass closes the interloper's connection, again waiting for its peer without the lock, before this open sends its CONNECT. A related spot needs the same care: when an open is refused after the device came up (too many users), the device should be moved into the detached list and closed at the end of OpenConnection by FinishCloses. It should not be torn down while the lock is held.

The test has to show ordering on the peer's side, and that needs timing. The card fake already records when each request arrived. The data-server fake only keeps request lines, so I will add a parallel list of arrival times. Each time is recorded under the same mutex, at the moment the request line is appended, so indices match. A RequestTimes accessor will return a copy the same way Requests does.

The scenario runs for both a network card and a remote "TCP:" data server. The source is opened once, then DISCONN is made to wait kHoldMs (2000 ms). One reopen starts. Once the peer has seen its DISCONN, a second reopen starts. Both must return 1. Meanwhile a querying thread calls Multi_GetBufferAmount and Multi_GetUserID in a loop, and its slowest call must stay under 1000 ms, which shows no query waited on a close.

Looking only at what the peer saw after the setup, the kinds must be exactly DISCONN, CONNECT, DISCONN, CONNECT. Each CONNECT that directly follows a DISCONN must arrive at least kHoldMs minus 50 ms later, meaning it was not sent while that DISCONN was still unanswered. The 50 ms margin allows for scheduling slack.

Finally I will restore the normal DISCONN reply and close the source. For the data server, every non-log CONNECT address must later appear in a DISCONN. Log connections carry "MODE=", so they are skipped. For the card, the DISCONN count must equal the CONNECT count. Together these checks show that no subscription of the source was left behind on the peer.